When the video is exported to a path that is a folder or a socket, the writer goes ahead and fails somewhere inside FFmpeg with an unhelpful message. When the header write fails, for example on a full disk, the user gets only a generic format error with no cause. An MP4 whose render is killed or hits a full disk is left unplayable. The video export should refuse a folder or socket up front with a clear reason. It should still accept links, devices and FIFOs for piping. It should name the real I/O error, and it should leave a partial MP4 that still plays.

Today `AviWriter::initialise()` moves straight from picking the codec to building `Streams`, opening the path and calling `avformat_write_header` with no options. If the header write fails, the only message is `kFormatText`. That says neither which file was involved nor why it failed. A folder or a socket as the target is found out only when FFmpeg tries to open it. An MP4 is written in the default layout with the moov index at the end, so a render cut short leaves nothing that plays.

For the path check I'll reuse `outputRefusal` from the shared whole-file helpers that the other writers now use. Those writers use `writeWholeFile`, but a streamed video can't be written that way. Here a device or FIFO must stay acceptable, because people pipe video into another program. So I treat only a refusal that mentions a folder or a socket as fatal and return `AVERROR(EINVAL)` with "Cannot write the video to …". Matching on the refusal text is fragile. It ties this check to the wording in `outputRefusal`, so that wording needs a look to confirm those words really appear. A typed reason would be cleaner, but the helper returns a string.

For the header I pass an options dictionary. When the container is mp4 it sets `movflags` to `frag_keyframe+empty_moov+default_base_moof` and `frag_duration` to 500000 µs. Each fragment is then complete in itself, and the index written at the end still keeps the duration right. I free the dictionary straight after the call. If the header fails and `pb->error` is set, the I/O layer was the cause, so I report the file name along with `av_strerror`'s text for that error. Otherwise I append the library's text for the status to `kFormatText`. A small `libraryError` helper wraps `av_strerror`.

Tests should check four things. A directory or a socket given as the target is refused before any file is created, and the message names it. A FIFO is still accepted. An MP4 truncated mid-render still plays up to its last whole fragment. A write error during the header shows the system's own wording.